A peer's playout queue is a StreamBuffer, and it takes a mutex on every write, read, count and level query. The playback thread pulls from it on every mix, so a receive thread holding that lock can hold up the audio callback. The audio paths should not wait on each other. The behaviour must stay the same: 160 ms of capacity, dropping the oldest bytes on overflow, in-order reads, and a level for the last write.

StreamBuffer now keeps its own array with readPos, writePos and count, plus a lastRMS value. All of it is guarded by a mutable std::mutex, and Read, Count and LastRMS each lock it. The engine is moving its audio paths (capture, receive, playback) off locks, and it already needs a single-producer ring for the monitor ring and the echo reference. Rather than hand-rolling a lock-free ring again here, I'll back the buffer with the shared ByteRing sized to kCapacity. Read and Count then forward straight to it, and lastRMS becomes an atomic<double> loaded relaxed, since it is only a level display and needs no ordering. This relies on one writing thread and one reading thread per buffer. That holds because each peer's buffer is filled by that peer's one receive thread and read by the one playback thread, and the header comment should say so. Count and LastRMS stay callable from any thread.

Write still has to push into the ring and store the RMS. That probably lives in the .cc and needs reworking there. The wrap, overflow and random-model tests move to the ByteRing tests. What remains here is the level test, which should pin LastRMS at 0 before any write and at the last chunk's value after one.